In Arabic messages, paths and SQL statements are wrapped only in a left-to-right isolate. Qt's text layout draws the isolate's content in the direction of the surrounding Arabic, so paths and SQL still come out garbled. They should read left to right as one unit on every text layout.

Today every place that puts Latin text inside Arabic builds the wrapper by hand. It puts QChar(0x2066) (LRI) before the text and QChar(0x2069) (PDI) after it. AppPaths::shown does this for paths, sqlForMessage does it for SQL, and several tests repeat the same concatenation in their expected strings. The trouble is that Qt treats the isolate but not its direction: the content takes the paragraph's right-to-left direction, so the separators and words get reordered. I will keep the isolate for layouts that honour it, and inside it I will add an LRE…PDF embedding (0x202A/0x202C) for Qt. The new helper AppPaths::leftToRight holds both in one place. shown then calls it after native separators, and sqlForMessage calls it as well.

The hand-built expectations in the tests would now be wrong. So in the StartUp damaged-database test, and probably in the DatabaseOpen, ReportModeCopy and Form12 tests too, they should call AppPaths::shown instead of copying the marks. One catch: the StartUp test used to compare the raw path, without native separators. On Windows, shown converts them, so its expectation now depends on the message really passing through shown. I still need to check that. A test should pin down the exact mark order: LRI, LRE, text, PDF, PDI.